Two GUI test suites each build the same large "[Plan]" card file by hand: the same loop, the same row text, the same open and write steps. The frmMain guards test also has its own private helper for reading a file back. If the card format or the way fixtures are written ever changes, every copy must be found and kept in step. I want one shared way for tests to produce a card file of a given minimum size, write a fixture and read a file back, with each suite's behaviour unchanged.

Right now initTestCase in the guards test starts with "[Plan]\r\n" and appends numbered ",G01,10,20,,,,100,\r\n" rows while the buffer is under 60000 bytes. It writes the result to card.csv in the temp dir and closes the file before the simulator's cardPath is pointed at it. Another suite repeats this almost word for word. One difference is that it does not call close and leaves it to scope exit. The anonymous-namespace ReadAll returns an empty QByteArray when the open fails. The mid-read cancel test uses it to check that the chosen local file is either still "old\r\n" or exactly the whole card file.

The generator belongs in PlanSamples.h as CardFileOfSize(int minBytes), next to PlanOfSize, because it is program-text content. I will add a QByteArray include there and update the header comment. Writing and reading files are I/O, not content, so they go in a separate support/TestFiles.h as WriteTestFile and ReadTestFile. Then both suites reduce the card-file setup in initTestCase to one QVERIFY. WriteTestFile needs to signal failure through something with isEmpty(), most likely the path it wrote or an empty value. I still need to confirm that it really flushes and closes before returning, because the guards test hands the path to the simulator straight afterwards.

Edge cases: the loop condition has to remain "size < minBytes", so the file is at least, not exactly, 60000 bytes, which is still several receive buffers. ReadTestFile must keep ReadAll's result for a missing file, an empty array, so the equality check does not change meaning. The tests' assertions stay as they are, so passing runs of both suites are what confirm the refactor. Other suites that build card files by hand should probably be checked for conversion too.